The test sources are formatted inconsistently. Pointers and references sit against the name in some places (`const QString &row`, `const char *`) and against the type in others. Small helper structs are squeezed onto one line, and case tables are packed by hand in whatever shape each author chose. Because of this, reviewing a real change in these tests means wading through whitespace noise, and each contributor reformats by taste. The test files should follow one consistent, tool-enforceable house style, with no change to what any test checks or how it behaves.

In this chooser-rows test file, the range-for loops bind `const QString &row` and `const Case &c` with the symbol against the name. The `Case` structs in `WeekCountBounds` and `WeekMap` are each declared on a single line. The `WeekMap` case table is packed several entries to a line, in rows of uneven width. None of this is wrong. It just doesn't match the style the rest of the tests are moving to at the same time: `T* p` and `T& r` alignment, struct members one per line, two spaces before a trailing `// namespace` comment, and long expressions joined or wrapped by a column limit rather than by hand.

I'll apply that style mechanically instead of hand-editing each file. That way every file ends up in the form a formatter would produce, and a later formatting check won't fight the sources. So I'm deliberately not keeping the old hand-packed `WeekMap` rows. The formatter lays that table out one entry per line. It doesn't lay out every table that way: in the week-game-counts test it packs the table into even columns. The layout is whatever the tool settles on for each list. I'm not choosing it per table. The other test files, and the schedule-format source where a wrapped `block` assignment is joined onto one line, get the same treatment in the same pass so the project stays uniform.

The main risk is accidentally changing data while reshaping tables. The `WeekMap` table has twelve entries, including `{INT_MAX, INT_MAX, INT_MAX}`, `{0, INT_MIN, 0}` and `{-100, 17, 0}`. Every one must survive with the same values and in the same order. The same holds for the `WeekCountBounds` rows with `nullptr` expectations and `INT_MIN`. The struct field order (`row`, `weeks`, `mapped`) must also stay unchanged, because aggregate initialisation depends on it. No new test is needed. The existing suites should still build and pass with exactly the same assertions, and that is what confirms the reformat changed no behaviour.